When the shell's data-access routines report a database failure, the message box shows the engine's raw number and words, such as "1 - …". The service reports the same failures under its own numbers and Portuguese texts. A user can therefore see one locked or damaged working copy described two different ways. Both places should describe a failure the same way: the failure kind's own number and text, which name the database, followed by the engine's words in parentheses. The service's numbers and texts should stay as they are today.

Today this file defines its own table of database failure texts, kTextosBanco. Its helper falha_do_banco maps DbFailure::Damaged, Locked, CannotOpen and Other onto kBancoDanificado, kBancoBloqueado, kBancoNaoAbre and kFalhaBanco, and builds the description as the service text plus the engine's what() in parentheses. texto_falha_banco exposes that table. Separately, the shell's mostra_erro prints erro.number(), or DbError::kNotFromEngine for a plain exception, followed by what(). The mapping therefore lives only in the service, and the shell never uses it.

I want to move the mapping down into the database layer in a new header, platform/database_failures.h. It will hold the numbers, the texts, db_failure_text and a db_failure_report that takes an exception and returns a number and a description. falha_em_curso then just moves the report into its Falha. The service constants become erro_servico of the layer's numbers, so erro_servico still checks them against kErrosServico, and that table lists the layer's constants too. I prefer this to having the shell call into the service, because the shell shouldn't depend on the service's class code. The shell's mostra_erro(std::exception&) uses the same report, and its DbError overload goes away. Whether a non-DbError exception gets a sensible number through that path still needs checking.

texto_falha_banco disappears from the service header, so the error-text tests switch to db_failure_text. The texts must not change: the tests should pin that every failure number still reads "banco de dados", stays outside 21000–21999, and still falls through texto_erro to the given description. The shell tests should pin exact messages, such as 30004 with "Erro no banco de dados (…)" for a missing table and 30003 for a missing file, and cover a locked and a damaged copy.